When the app is started with a screenshot path and a link on the command line, the picture shows the home screen instead of the screen the link opens. The screenshot should show the opened screen once it has loaded, so that links can be checked visually.

Right now main always calls saveScreenshotWhenLoaded with the first (home) screen. That waits for first's contentLoaded and then grabs the window. A link given in options.positionalArguments is probably handled by OpenUrlReceiver, which sends its request after start-up and pushes a new screen only when the reply comes. By then the home screen has already been captured and the app has quit. So I keep the root QDNavigationController in a local variable. When OpenUrlReceiver::urlsFromArguments finds links, I call a separate saveScreenshotOfOpenedScreen with the navigation controller and first. Without links, the path stays exactly as it is.

The new routine cannot hook one screen's signal, because the pushed screen does not exist yet. So it polls topViewController until the top is not first and reports isContentLoaded. It shares the take-once-then-quit logic with the old routine but has its own warning. If nothing loads within the bound, the window is captured as it stands. Tests should check both branches and the timeout warning.